The settings store can only read, write and delete strings and binary blobs. It cannot tell whether a value exists at all, move a value to another place, or check that two values match. A value of a kind the store does not read, such as a list, a rect or an invalid entry written by hand or by Qt, stays invisible and cannot be kept. Callers need all three operations, and they must hold for every stored value exactly as it is.

Today QtSettingsStore only offers typed reads, writes and deletes, so presence is inferred from ReadString or ReadBinary succeeding. That breaks down for entries such as a string list, @Rect(...) or @Invalid(): both reads report nothing, yet the key is there. I add Contains, CopyValue and SameValue to the interface and implement them on the raw QVariant rather than through the typed readers. That way a copy carries the value over unchanged, whatever its kind. CopyValue fails when the source is missing, follows the same RefusedForWhatCouldNotBeRead guard as the other writers, and then Flushes. Copying is done with setValue on the stored variant.

SameValue requires both keys to exist and compares the metaType as well as the value. This matters because QVariant equality alone might treat the string "AB" and the bytes 0x41 0x42 as equal. Tests pin down several cases across the contract. Copies of a string, an empty string and a blob match their sources and read back correctly after reopening. A missing key is neither found nor copied, and nothing appears at the destination. Same bytes of a different kind do not match. A Qt-only test writes list, rect and invalid entries by hand, copies them, reopens the file, and checks that the raw type and value are kept.